On the dashboard, the cards in one row do not line up at the bottom. The memory, network and CPU cards each have a sparkline of the last minute, and those sparklines sit at different heights from card to card. The disk card has no sparkline, and its usage bar does not sit on the line where its neighbours' sparklines are. When the verdict sentence changes between one and two lines, the parts above it shift. I want a row of cards to read as one aligned band: sparklines level with each other, the disk bar level with them, and a verdict area that does not jump.

Today `CardView` takes a `CardKind` and decides for itself what goes in the card. Two file-local helpers do this: `makeValueArea` picks the value view, and `sparkKind` returns the sparkline kind, or nothing for disk. The card stacks the header and the value area, then the sparkline if there is one, then a stretch, then the word-wrapped verdict. The cards of a row share a height, so any spare space lands in that one stretch, directly above the verdict. Each sparkline therefore sits right under its own value area, and value areas differ in height from card to card. The verdict label also has no minimum height, so a one-line verdict and a two-line verdict push everything above it by different amounts.

I want the spare height to go between the value area and the bottom part, so that what sits at the bottom lines up. When the row names a sparkline, I add the value area, then a stretch, then the sparkline. Otherwise I give the value area itself a stretch factor of 1, and the disk view places its own stretch above the usage bar, so the bar drops to the bottom of the card, level with the sparklines next to it. The verdict gets top-left alignment and a minimum height of two lines of its font's line spacing. That way a short verdict keeps the same box as a long one, and the sparkline above it stays still.

At the same time I hand the card a `CardRow` in place of a bare kind. The row already knows its card, how to build its value area, and its optional sparkline kind. Keeping that per-kind switch in the card would duplicate the row's knowledge, so the helpers and the `value_views.h` include leave this file. The header changes its constructor signature and includes `card_row.h`. Every call site that builds a `CardView` from a `CardKind` still needs updating to pass a row. `BigValueView` now reports a fixed height and a steady width, so a value area does not change size as digits change, which would otherwise disturb the alignment.

One edge case is a verdict longer than two lines. The label's vertical policy stays Preferred, so it can still grow, and that card would then differ from its neighbours. A test should build a row of cards with equal heights and check two things: the sparklines' y positions match, and the disk bar's bottom lines up with them. It should also check that switching a verdict between one and two lines leaves the sparkline's geometry unchanged.